Error messages about saved records still call them "manifest". Examples are "Manifest JSON exceeds maximum nesting depth", "Duplicate manifest relative_path", "Unable to read manifest", and the destination and size-limit errors. The rest of the app already calls these files "saved records", as in "Saved record exported successfully." A user who sees "manifest" in an error has no way to link it to the feature they used. Every error from reading, validating and saving a saved record should call it a saved record. The tests that pin these messages need to expect the new wording.

The parser and writer for the record format build their error text around the word "Manifest". That covers the size-limit message, the nesting-depth limit passed into rj::parse, the non-object root check and the unknown-fields message built with the label "manifest". It also covers the duplicate relative_path check, the files and not_recorded entry-count caps, the UTF-8 check in manifest_from_file_content, and the "Unable to read manifest" I/O message. The UI already says "Saved record" in its success messages, so a failed load or export uses a different noun from the one the user saw. Nothing in the behaviour is wrong. The problem is vocabulary.

I will replace "manifest" with "saved record" in the user-facing strings only, and keep all identifiers. Sha256Manifest, ManifestEntry, manifest_from_json_text, save_manifest, load_manifest, MANIFEST_MAX_JSON_BYTES and the manifest_version field stay as they are. Renaming the types or the JSON keys would break the on-disk format and widen the change a lot for no gain to the user. The field name list in "Missing required field(s): hash_algorithm, manifest_version, package_name" must stay as it is, because it names real JSON keys. Field-level messages such as "files[0].size_bytes must be an integer >= 0." and "package_name must not be blank." have no noun to change. The hash_algorithm and total_files messages stay the same too.

Capitalisation needs care. Messages that start a sentence become "Saved record …". Those with the noun mid-sentence become lowercase: "Duplicate saved record relative_path", "Unable to read saved record '%1'", and the unknown-fields label "saved record", which gives "Unknown field(s) in saved record: alpha, Beta, zeta". The numbers stay interpolated from the constants, 67108864 bytes, depth 64 and 500000 entries, so the tests keep those exact values.

Related wording lives elsewhere. The generation side says "manifest generation" in its cancellation, changed-after-scan and access errors, and those become "saved record creation". The scanned-path error becomes "for the saved record". The export UI has failure prefixes "Manifest export failed:" and "Manifest inventory export failed:" to update. The validation errors that come from a check of the in-memory record object still say "Manifest file relative_path …", "Manifest file size_bytes …" and "Manifest file sha256 …", and need the same treatment. So do the destination errors, "destination cannot be inside the audited root path" and "already exists and overwrite is disabled". I should search the project for any leftover "Manifest"/"manifest" in quoted text after the edit, and leave identifiers alone.

On the test side, every pinned message in this suite that says "manifest" needs updating. That includes the Windows-only case-insensitive duplicate ('docs/a.TXT'), the depth 65 row and the "depth 64 passes" row, which now reports an unknown field, plus the entry-count cap on both load and save, the size limit on text, on save and on a huge file, the invalid UTF-8 content row and the missing-file read error. Rows that expect "Malformed JSON:" prefixes do not change. The save-limit test should still confirm that neither r.json nor r.json.tmp is left behind.

Some of the new strings are longer, so a few QCOMPARE and newRow calls will need rewrapping to fit the line limit. That is layout only. The tests should pin the full new text exactly, so that a stray "manifest" coming back in any of these paths fails the suite.